The command-line tests and the scan tests each carry their own copy of the same test plumbing. Both have a temporary folder for running the built tessaly-convert through the shell and reading back its status, standard output and standard error, a file reader, and a UTF-16 encoder for "Unicode text" input. The copies have already drifted apart in small ways. A fix to how the program is run, especially the Windows and POSIX shell quirks, now has to be made twice. I want one shared runner that both suites use, with every existing test keeping its current expectations.

Right now the scan test file defines `slurp`, a `Folder` class and a `utf16` helper. `Folder` creates a randomly named directory under the temp path, writes the given files, and removes the directory in its destructor. Its `run` replaces each "tessaly-convert" in the command with the quoted absolute path of `TESSALY_CONVERT`. It then runs the command in the folder with `> out 2> err` and returns status, out and err. On POSIX it gets the status by echoing `$?` into a file, because a pipeline's status is its last command's. On Windows it goes through `_wsystem` with the line widened through `fs::path`, and puts the redirections after the command with no brackets. The scan file's `utf16` takes UTF-8 and converts it to little-endian units after the FF FE mark.

The command-line tests have a free `run(dir, case)` that covers the same ground with differences. For each case it wipes and recreates the directory and writes the case's input to "in". It takes its redirections from `Case::streams`, which defaults to "< in > out 2> err". On POSIX it adds `trap '' PIPE`. Its `utf16` takes a `u16string_view` and can write big-endian. The same problem has two solutions that are already diverging.

I'll move both into a shared header, `runner.h`, under `tessaly::test`. It will hold one `Folder` and one `utf16`, and both test files will include it. The `Folder` has to cover the union of what the two uses need. It needs a constructor taking initial files for the scan tests, a default constructor for `expectAll`, a `put(name, bytes)` to write "in" before each case, and `run(command, streams)`. That `run` must do the "tessaly-convert" expansion, so the command-line cases can pass "tessaly-convert " followed by their arguments, with streams defaulting to the plain "> out 2> err" the scan tests use. The POSIX path should keep the PIPE trap and the status file. The Windows path should keep the ordering the scan runner's comment describes. For `utf16`, I'll keep the `u16string` form with the optional big-endian flag, because the command-line tests need big-endian. The one scan call site will do the UTF-8 to UTF-16 conversion itself through `fs::path(std::u8string(...)).u16string()`. That keeps the header free of encoding guesses.

I could instead make the scan tests build `Case` values and call the old `run`. But that function is tied to `Case` and to the input file, and the scan tests run several commands over a fixed set of files, so a folder object fits both better. I could also keep a UTF-8 overload of `utf16`, but one signature is simpler.

There is one edge case to check. The old command-line runner cleared the directory before every case. With one `Folder` across a whole `expectAll`, files left by an earlier case stay until the folder goes away. If some case's `streams` skips redirecting to "out" or "err", the runner could read stale output. The shared `run` should probably remove out, err and status before each run so that each result comes only from that run. The random folder names also need to stay distinct between suites, since both may run at once.

The tests should show that nothing changed in behaviour. The scan expectations (`kFailures`, `kCounts`, the joined per-file lines) should pass unchanged with the UTF-16 file built the new way. Every command-line case should keep its status and stream matchers, including the ones with custom `streams` and big-endian input. The unused includes (`fstream`, `iterator`, `random`, `tuple`) can then come out of both files.